Shared reply text can now be held as many pieces that point into a larger buffer, not only as one contiguous string. The publish path only accepts a body as a few flat parts (head, shared text, tail), so a shared text in pieces would have to be joined into one copy before it can be sent, which is the copy sharing is meant to avoid. Publishing should accept a head, a shared text made of any number of pieces (empty ones included) and a tail. It should send exactly the frames of the joined body, sliced anywhere, without joining the pieces.

Today `encode_body_frames` takes a flat span of string_views plus a byte offset `from`. On every call it walks the parts from the start to find the part holding `from`, then fills frames of up to `frame_max - kFrameOverhead` bytes, crossing part boundaries inside a frame. `publish_slices` calls it once per slice with growing `from`. With three parts the rescan costs nothing. With a shared text of thousands of pieces, each slice rescans everything before it, so the total work grows with slices times pieces. The body is also naturally nested, as head, a list of pieces and tail, and flattening it means building a new vector of every piece on each publish.

I'll add a small cursor, `BodyCursor`, over groups of parts. It remembers its group, part and offset across calls. `take(n)` returns up to n bytes from a single part and skips empty parts and empty groups, returning empty only when the body is exhausted or n is zero. `encode_body_frames` then takes the cursor and a length instead of parts and `from`. It opens a frame only after the first `take` yields bytes, so a body that ends early never produces an empty frame. It keeps taking until the frame is full or the body ends. The caller must create one cursor per publish and pass it to every slice in order. `publish_slices` changes to take groups and a precomputed size, and its fallback path joins group by group.

The test should compare the frames from pieces against the frames from the joined body for slice sizes of 2, 4, 6 and 100. It should cover no pieces, a single empty piece, runs of empty pieces, pieces ending mid-frame, and a case with thousands of short pieces.